Two things go wrong when the program runs as a scheduled service or as an ordinary user. First, when the scheduler starts it at a lowered priority (nice 19 or the idle I/O class), it still raises itself to high priority wherever it can. That undoes the intent that a background run yield to everything else. Second, it writes its error log and run report into its own install directory. An ordinary user usually cannot write there. The program should keep a priority its starter lowered. It should also put the files it writes somewhere the user is allowed to write.

Today, LinuxPlatform::setPriority on High sets nice to the lower of the start value and -10, and it sets the best-effort I/O class. It never checks whether the process started below normal. A service started under nice 19 therefore climbs as high as its rights allow. The fix is a guard: if startNice_ is above 0, or the I/O class recorded at start is idle, then High does nothing. Normal still restores the start values. I would rather skip raising entirely than clamp it. Whoever lowered the priority wants the whole run to stay out of the way, and nice 19 with the best-effort I/O class would still compete for the disk.

For written files, the error log and the run report both build their paths from programDirectory(). I want a stateDirectory() that returns the program directory when it is writable and searchable for the effective user. I check that with faccessat and AT_EACCESS, so a setuid or root-dropped process is judged by the right identity. Otherwise it falls back to $XDG_STATE_HOME/quellix, accepted only when the variable is absolute. Failing that it uses $HOME, or the password-database home, followed by .local/state/quellix. The directory is created on demand, including missing parents, and the final directory is private to the user. ErrorLogPath and the default QuellixRuns.jsonl path both switch to stateDirectory(). An explicit QUELLIX_REPORT still wins.

The tests need to fork, because they change process state. One child sets nice 19, constructs the platform, asks for High, and exits with getpriority, and the test expects 19. For the state directory, I check the writable case in-process. The fallback case needs root: a child drops to uid 65534, gets XDG_STATE_HOME pointed into a temp dir, and must see that directory returned and created. Without root, that part is skipped.